When a streamed source is decoded in patch mode, a separate comparison thread is still started for its few rows, even though those rows are already compared inline. That thread is wasted overhead and duplicates work. A streamed patch decode should not start one.

In run_pass, once output has started, I launch a comparison thread through start_comparison_thread whenever the source is streamed and comparison.grid.rows is positive. The row loop that follows is guarded by !p->patch_at. So for a patch, the loop never runs, and the thread has no rows coming to it. Nothing in the comment says that a patch's few rows are compared earlier in the function. The thread therefore starts, costs a launch, and probably just waits or gets torn down with nothing to do. p->comparing is also left non-null, which could mislead later code that checks it.

The fix is to add !p->patch_at to the condition that starts the thread, matching the loop's own guard. I could instead let the thread start and tolerate it being idle, but that keeps the setup cost and the confusing state. Any teardown code that joins p->comparing should still need a look, to confirm it handles null. A test should decode a streamed source with a patch and check that no comparison thread starts and that the results are unchanged.